Scripts running on a station have no way to drive its ports and drivers. There is no GRAB or RELEASE for taking a port exclusively, and no SEND exchanges for sending a command and getting its reply. SUSPEND and RESUME cannot act on a port from a program, and a program cannot read whether a driver is ready or a port is suspended. Today only the user's switches reach the polling. Programs need these operations so they can run their own transactions on a line without the regular polling interfering, and can wait for the results safely from their own threads.

Right now the polling engine owns one gportRunner per port that has drivers, plus the gdriverControls for each driver. It exposes switches for enabling and pausing ports and for enabling drivers, commands and messages, and it expects all of this to be driven from the station's owning thread. Nothing in it lets a caller take a port for itself, queue an exchange on a port's thread, or ask whether a port is paused or a driver is ready. The running station's new script interface (holdPorts, exchange, isDriverReady, isPortSuspended and the rest) needs somewhere to land, and the engine is the object that knows the runners.

I'll give the engine a gportGrabs member. It is built with a callback that looks up the runner and calls setGrabbed, so holding a port stops its polling and listening while exchanges keep running. holdPorts passes straight through to the grabs. exchange hands the request to the runner. For a port with no runner, meaning no drivers, it builds a gexchange and completes it at once as portClosed, so a program never waits on something that will not be answered. isPortPaused and isDriverReady answer false when there is no runner. I'm putting the grab bookkeeping in its own class rather than adding another flag on the engine because holds span several ports and have to wait for each other. The header comment also has to say that holds, exchanges and reads can come from any thread up to stop, and that every hold is given back before stop.

Tests should cover these cases. An exchange on a driverless port completes immediately as port closed. Two holds that overlap on a port wait for each other. A held port does no polling, but exchanges still run on it. Exchanges queued at stop fail as port closed. isDriverReady and isPortPaused are false for a port without a runner.